Every method on the XML-RPC server has to produce its answer before it returns. A method that depends on something slow, such as another service, a user action or a timer, must either block the whole server or give up. I want a method to be able to answer later. While it waits, later requests on the same kept connection must still be answered in order. Other connections must not wait, and the request time-out must not cut the wait short. If the client hangs up, the pending answer should go away. A method should also be able to learn the address of its caller.

Today a method is registered with addMethod against an object and a slot name. As far as I can tell, the server invokes the slot, encodes whatever it returns (a KelpFault becomes a fault) and writes the response straight away. The existing tests show that kept connections answer pipelined requests in order, and that a short request time-out (500 ms in the tests) closes requests that never complete. Nothing lets a slot say "not yet", so the only way to wait is to block the event loop, which stalls every connection.

My approach is for the slot to ask the server, during the call, for a deferred-response handle (deferResponse). The slot returns a placeholder and calls finish on the handle once it has the real value. I am asking the server rather than inventing a special return type like KelpFault because only the server knows whether deferring is possible in the current context. Inside system.multicall it is not: the multicall has to gather every result into one array and reply at once. So deferResponse returns null there, and the method answers immediately. For the same reason, callerAddress belongs on the server: it is only meaningful while a request is being dispatched.

The handle is a QObject, so callers can track it with a QPointer. Its lifetime carries the edge cases. After finish it should delete itself, and it should also be deleted when the connection drops, so that a slot holding it sees null rather than writing to a dead socket. While a response is pending, that connection must not answer anything that arrived behind it. Pipelined requests stay queued and are then answered in order after the deferred one. The request time-out should not run during the wait, because the client has sent a complete request and the delay is on our side. Other connections must keep being served as usual.

Beyond this test file, the server needs its dispatch state to know the current connection and whether it is inside a multicall. The connection handling needs a "waiting" state that pauses both parsing of further requests and the time-out. A new KelpDeferredResponse class and header are needed, plus probably a build-file entry. The encoding path for finish should probably reuse whatever builds normal responses, so that a fault passed to finish becomes a fault reply. That needs a look.

The test should pin the following down. It opens a kept connection and pipelines "later" and "count". It checks that the handle appears, that the caller address is localhost, and that a separate connection gets its count answered meanwhile. After waiting 600 ms, longer than the time-out, nothing should have arrived. Once finish is called, "done" and the following count should come back in that order, and the handle should then be gone. A second deferred call followed by client.abort() must clear the handle. Finally, a multicall of "later" must return "at once" in a single reply.